When a run is asked to stop (for example by SIGINT or SIGTERM) while a GUI form is open, the form keeps waiting for the user. The form should close on a stop request, the way its window close box closes it, so the run can end and clean up promptly.

CGuiFormPresenter::Run loops on frames. Each pass shows gui_.Render() on screen_. It leaves the loop only after the first frame, and only when a scripted run has finished under RunUntil::kScripted or the form has been closed. The stop request that the signal handler raises is never checked here, so a game parked in a form ignores the first signal until someone closes the form by hand. Other waits and long loops, such as the clock's Wait, Sleep, collisions, particles and file reads, are now getting the same check, and the form loop is one of them.

The simplest fit is to test platform::StopRequested() after each frame is shown and break out of the loop. That exit then reaches the existing gui_.DropWaitingEvents() and whatever cleanup follows, just as a close-box exit does. I place the check apart from the frame >= 1 condition so a stop is heard even on the very first pass. Whether callers treat this exit like a close still needs a look. A test should request a stop while a form runs and check that Run returns instead of waiting.